Looking up a tale's theme by id is slow when it happens often. Widgets ask for their look each time they are made, shown or restyled, and a long list of them ends up deriving the whole colour scheme from the seed colour again and again. Repeated lookups should come back cheaply and give the same result as before.

Right now NorvaneTheme::forId finds the TaleThemeDef row for the id and builds a new NorvaneTheme from it on every call, working the scheme out from the row's seed colour. That costs far more than copying a finished theme, and callers hit it many times while building a long list. I plan to move the build into a private static helper, _fromRow, which the header declares with a forward declaration of TaleThemeDef. forId then keeps a thread_local QHash of finished themes and returns a copy of the stored one. I use thread_local so the cache needs no locking.

The key cannot be the row id alone. The built theme carries text styles that name the font family, so if the key left out fontFamily(), a change of family would hand back stale styles. I key on the row id plus the family, joined with a newline. A test should check two things: that repeated calls return equal themes, and that changing the font family gives a theme with the new family.